The log page tests still steer the program in ways no operator can. They toggle menu actions with a direct trigger. They put focus on the grid by activating the MDI subwindow and calling setFocus. They clear the callsign box with selectAll and Backspace. Because of these shortcuts, the tests can pass even when the real mouse-and-keyboard path is broken. The tests should drive the running program the way a person does: choose menu entries, click cells and retype boxes. The assertions should then hold over that real interaction.

The fixture has several shortcuts today. The helper that sets a checkable action calls a->trigger() when the state differs. setCallsignBox focuses the box, calls selectAll, sends Backspace and types the text. The key-and-wheel test runs a loop over key cases, and each case first activates the form's QMdiSubWindow through mdiArea and calls setFocus on the grid. None of these is something a user does. A broken menu path, a broken focus path or a keyboard-selection problem in the callsign box would slip past unnoticed.

I'll route through the shared hands instead. The action goes through chooseEntry, and a shared Hands header now carries retype, clickInto and the related helpers, which other program tests are switching to as well. retype's Home/Shift+End choice matters because the entry window keeps Ctrl+Home and Ctrl+End for QSO navigation. For the grid I add a clickCell helper. It activates the grid's window if that window is not already active, the same way a window manager would on a click, waits for activation, and then clicks the centre of the cell's visualRect on the viewport. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

The edge case is which cell to click. Clicking a different row would move the current row and change what the keys act on afterwards. So I click the current index when it is valid, and otherwise fall back to index(0,0). The existing ASSERT_TRUE(grid()->hasFocus()) then checks that the click really gave the grid focus. The per-key expectations on the callsign's focus stay as they are.